The attached-devices screenshot test is flaky. When both fake devices are plugged in together, they are probed side by side, and their rows take the order in which the probes answer. That order is not fixed, so the row layout the test checks can come out either way. The tab-area wait in flashTab also gives up too soon on a loaded machine. The test should give the same row order every run and should pass on slow hosts.

At present, attachedDevices in the driver waits up to 60000 ms for two connected rows with a battery, then reports "found". The harness adds devices A and B before it starts the station. Because both arrive in one scan and are probed side by side, which row comes first depends on which probe answers first. Rows keep the order their devices arrived in, so the fix is to make the devices arrive at different times. The driver first waits until one connected row shows and then reports "first row shown". The harness waits for that line and only then plugs in B. If that first row never appears, I report a FAIL line in the same style as the two-row check, and I still report "first row shown" so the harness does not hang. I also update the comment on the steps to include this new step. The alternative would be sorting rows in the test, but that would hide the real ordering rule the screenshot is meant to pin down.

Separately, flashTab polls for the tab area to stop looking uniform. It gives up after 5000 ms, which is too short under load. I raise that limit to 60000 ms so it matches the other waits. A test should confirm that A's row sits above B's every run.